The job window has several rough edges. A job restored after an abnormal end can leave the left-bar buttons of the plans program, the certification program and the regional rules module in use when those programs are not installed. A stored window place that lies off every screen is reopened there. The user's left-bar and function-area sizes are not kept across runs. "Struttura" does not reliably hide the tree and bring it back. On a first start the general-data page may need sideways scrolling or squeeze its fields. Each of these should behave as a user expects, and tests should hold them in place.

I am closing several gaps in how the job window looks and behaves. Before touching the window itself, I want tests in the job-window suite that state each expectation in the user's terms. The existing tests already cover a new job, saving, closing, reopening and the ask-to-save prompt, so these sit next to them. They use the same helpers: nuovaFinestra, the scripted UI answering Si or No, and the shared app settings.

Recovery is the subtle case. A job saved with winter power and energy ticked in chkTipoCalcolo makes the left bar enable the sibling programs as it follows the job. On an installation without Bv420 or Bv470, those buttons probably end up enabled anyway, because the general data switch them on after the restore. The window has to remember what is actually available. Positions 4 and 10 follow whether the plans and certification programs exist, and position 8, the regional rules, stays off until a job's general data allow it. The test points PathInstall at an empty temporary directory and calls ImpostaVersioneModulo(0). It leaves a working copy with unsaved text, answers Si to the recovery question, and checks the recovery message. It checks ChiavePulsante(4) is "4-420" and ChiavePulsante(8) is "6-480", so it is testing the right buttons. Positions 4, 8 and 10 must be disabled while 1, 3, 5, 7 and 9 stay enabled. PathInstall has to be restored at the end, or later tests inherit the empty install.

For window placement, StatoFinestra currently reports geometry(), which is the client area, while the window is restored by position. The stored top-left therefore probably drifts by the frame on every run. I am switching it to pos() and size(). The data-driven test runs five cases, at 15 twips per pixel. The first-start 0,0 and an on-screen 1500,750 (100,50 pixels) must be kept exactly. Left of every screen, above every screen, and far right and below must be brought back onto the primary screen's available area. In every case the frame's top-left and the client top-left must lie inside that area, so the title bar is never above the screen. The size must be 400×300, and MainLeft and MainTop must afterwards equal the current position times 15.

For pane sizes, the test drives the three splitters by name: fraResizeBar, fraResizeTree and fraResizeFunct. It presses, moves and releases on their handles the way a user would. The starting tree width and function height come from 3300 twips, which is 220 pixels. The left bar's 2100 twips are too narrow for its buttons, so the test measures the real width rather than assuming it. Dragging the bar 40 pixels must update LeftBarWidth, and dragging the function area up 30 must give 250 pixels and FunctHeight 3750. Dragging the tree's own splitter must leave the tree at 220 and TreeWidth at "3300". ScriviFileINI must write both values to the Options section, and a second window must start with them.

For the tree, the Folder toolbar action was probably never checked at start; only mnuTree was. The constructor also set the tree's visibility before layout. The test toggles Struttura twice. It checks the tree's visibility, the action's checked state, and TreeType going to "0" and back to "1", and the width must return to 220 in the same run.

Last, the general-data page at first-start settings must show no horizontal scrollbar, with txtForm[8] hidden and the listed fields at least 100 pixels wide. The window now filters events on the scroll area's viewport, so the destructor must remove that filter before the viewport goes away.